Two tests each build a box triangle mesh from the utility library's corners and triangles by hand: the CCD skeleton test and the dynamic triangle mesh scene test. Each repeats the same eight-vertex, twelve-triangle description with a literal stride of 12. Tests should be able to get a box mesh of given half extents in one short, shared step.

Today each of these tests declares a Box, sets its extents, calls NxComputeBoxPoints into a local array of eight Vec3, and fills a SimpleTriangleMesh field by field. That array has to outlive the description, because the description only points at it. The stride is written as the literal 12. I want a small helper in the shared test header, next to Grid and CookTriangles. It owns the corners array and hands out a description that points into it. I choose this over a free function that returns a SimpleTriangleMesh, because such a function would leave the points pointer dangling.

The stride becomes 3 * sizeof(uint32_t), which says what the value means. The triangles still come from NxGetBoxTriangles. The risk is lifetime. Desc() points into the object, so the object has to outlive every use of the description. In the scene test the BoxMesh is a temporary that lives until the end of the full expression, which is enough for CookTriangles to cook it. Both tests then shrink to one or two lines. They should still pass unchanged: the skeleton keeps its inner radius, and the cooked cube still falls and comes to rest.